The online script routines on_loadHTMLURL, on_setPicture and on_setArtPicture stop the running script with "Script stopped" whenever the user ends a download with Escape or Stop. This relies on a per-download "cancelled" state that every online script target (the album panel, the library properties dialog, test fakes) has to track and report. We want to back out this behaviour and the state behind it. Each routine should just perform its download and return what it got, so the interface that script targets implement stays small.

Today RegisterOnlineRoutines captures the script engine next to the target lambda. After DownloadLines, SetPicture or SetArtPicture, the routine asks the target for DownloadCancelled() and calls RequestStop() on the engine if it returns true. That routine-side check is the only reason the engine pointer is captured at all. It is also why IOnlineScriptTarget carries a DownloadCancelled() method, why the panel keeps downloadCancelled_ (and lookupCancelled_ for the "Use Results" loop), and why the library dialog's target records cancelled_ from its fetch result.

I drop the engine capture and the post-download checks, so each routine becomes a single call on the target. Once no caller asks, the interface method has no purpose, so I remove it from the interface and from every implementer rather than leaving it behind. That means the panel loses its two flags and override, the library target loses its cancelled_ member, and the fake panel in the routine tests loses its override and switch. The library target's Download then no longer needs a result that carries a cancelled bit. It can fetch through the shared HTTP client, wait in a local event loop, and accept only http/https URLs. The comments on CancelLookup and on the panel test file's header need to stop promising that Escape ends a script or halts "Use Results" early.

For tests, the routine test that expects "[Runtime error]: Script stopped" after a cancelled download goes away, along with the panel tests for Escape during a script's download and during "Use Results && Get info". The remaining RoutinesActOnThePanel test should still pin down that each routine reaches the panel and logs no "not available" warning. The library dialog's picture loading probably needs a quick manual check with the new download path.